Real stylesheets people download, such as a common reset file or a minified framework build, do not always open as a browser would read them. Rules can come out as rows the editor does not recognise, a row can carry a stray closing brace, or one row can swallow a whole block, with braces left in its selector. Saving and reopening may then give a different tree. Framework files should load with every rule recognised, nested groups found, and a save that reads back unchanged, because these are the files users most often start from.

The existing tests feed small hand-written snippets through `roundTrip`, which loads bytes, applies an edit and returns what a save writes. They cover edits inside blocks and renames, but nothing tests a real-world file with comments, unusual spacing, or a minified layout where whole rule sets sit on one line. Those files are where the parser is most likely to lose track of brace depth. A `}` ends up as the start of the next selector, or a `{` stays inside a selector because a block was never split off. Either way the entry may also be classed as `EntryKind::Unknown`. The parser fixes sit in other files. Here I want a check that holds them to real inputs.

I check real files rather than writing more synthetic snippets, because the value is in whatever quirks the real files happen to contain. So I check in copies of normalize and a minified pure build under the test data directory and read them through `QUILLMERE_TEST_DATA`. For each file I save it once through `roundTrip`, then load the result from `m_dir`, which is probably where `roundTrip` writes "sheet.css". I walk the tree recursively, descending through `holdsEntries()` blocks.

For every entry I require that it is not Unknown and that its selector neither starts with `}` nor contains `{`. I count `EntryKind::Group` entries and compare the count with a per-file number: 0 for normalize and 1 for the minified file. That catches a group that is missed or a spurious one that is invented. Finally, running the saved bytes through `roundTrip` again must return them unchanged, which pins the save as stable and not drifting on each pass. The failure messages print the offending selector so a regression points at the rule that broke.